Writing a second-generation configuration to the device goes ahead even when some numbers, choices or the identifier have no value set. The device cannot accept an empty value for these. The window should refuse the write before asking anything, name the first unset parameter with a count of the others, and take the person to that value.

Today writeSecondGeneration asks the "Записать в устройство…" question and then writes. Nothing stops it for parameters left unset, for example in a new configuration where every number and the identifier are empty. A file may keep such gaps, so saving must still allow them; only the device refuses. I put the check in front of the question: Config.UnsetForDevice() gives the unset parameter codes. If the list is not empty, I point at the first one through m_model->lineOf and stop. To select the cell and show the error, I reuse the reporting code StoreList has for an invalid value. It becomes showValueToPutRight(line, moreUnset), with moreUnset = size − 1, and the message is UnsetValuesText. That keeps one wording for both cases, and the command-line write can build the same text.

A test should write a new configuration with only M20 filled in. It should check that no question is asked and the message names 'Собственный идентификатор' plus 2 more. The current cell should be I01's value, and the device command log should stay empty.